The rod and wire calculations return only their final figures, so a user cannot see why a result passed. The printed working should also show the sphere-radius checks that succeeded, such as "Hx = 5 ≤ Hr = 30" and "Rxo = 10 ≤ Hr = 30". That way the record shows the preconditions that were verified, not only the refusals.

Today checkAgainstSphere compares Hx and the required quantity against the sphere radius Hr, with equality passing. It returns a Refusal on failure and std::nullopt otherwise, so a pass leaves no trace. The calculations are gaining a working record through a Recorder, and each form that uses checkAgainstSphere, such as calcH_DLDanZ and calcH_JSDanZ, needs those same two comparisons written as steps. I'm adding a companion declaration in this header next to checkAgainstSphere, with the same parameters plus a Recorder&. That means including the working header here.

I'm keeping it separate rather than making checkAgainstSphere take a recorder. A refusal never produces working, and the callers build their Recorder only after the search succeeds. The body just makes two rec.check calls with "≤". The symbol passed in names the required quantity. A test should pin the exact text for values like Hx = 5, Rxo = 10, Hr = 30, and the boundary case where a value equals Hr.